Today the player has no way to take a stretch of recorded footage off the card. A user who finds an incident on a day can watch it and print a still, but cannot export the clips, an evidence video or the GPS track for that stretch. We want an Export action on the main window, reachable from the top bar beside Setup, from the view's context menu and by Ctrl+E. We also want I and O keys to set the in and out points of the stretch on the timeline. Without an opened day folder, Export should say so and open nothing.

The main window already wires its top-bar buttons (pbConfig, pbClose, pbpopmap) in the constructor. It builds its context-menu actions in buildContextMenus and dispatches key-table commands through runCommand. playbackTime gives the current page's playing time as a QDateTime. The timeline already carries a range: hasRange, rangeIn, rangeOut and setRange. Nothing sets that range from the keyboard, and nothing hands it to an export. The shortcut table needs MarkIn, MarkOut and Export entries (I, O, Ctrl+E). runCommand then needs cases that call the new members.

For the button, I create a QPushButton in frame_4 and insert it into hlWindowButtons just before pbConfig. I copy pbConfig's size, icon size, stylesheet and flat look, so it matches without editing the .ui file. Its tooltip comes from shortcuts::withKeys so it shows Ctrl+E. The context-menu action uses the same keys but with a Qt::WidgetShortcut context. The window's own key handling already owns Ctrl+E, and two window-wide shortcuts would be ambiguous and fire neither.

openExportDialog keeps a single dialog. It is held in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the user closes the dialog. If dayFolderDate of the current folder is 0, it shows a message box and returns. If the dialog is already running an export, it only brings it to the front, so a job in flight is never fed a new day or range. Otherwise the range is chosen in order. An explicit fromMs/toMs is used when fromMs is at least 0 and toMs is greater than fromMs. Next comes the timeline's in and out points, when out is after in. Last comes kDefaultStretchMs centred on the playing time, clamped to 0 and kDayMs − 1000. If none of these applies, the dialog keeps whatever range it had. The selected channel comes from the current page's UCDisplayFrame, or -1 when there is none.

The shared piece is playbackMsOfDay. It converts playbackTime to milliseconds since midnight of the timeline's day, clamps the result to 0..kDayMs, and returns -1 when nothing plays or the day is invalid. markIn floors that value to the start of the second. It keeps the existing out point, unless that out point is not after the new in point; then the out point becomes in + 30 s, capped at kDayMs. markOut is the mirror. It rounds up to the end of the second, and if the in point is missing or at or after out, it becomes out − 30 s, floored at 0. Both push the new range to an open dialog that is not running, so the dialog and the timeline stay in step.

One edge to watch: a playing time exactly on a second boundary gives out == now in markOut, which is fine. Near midnight, markIn's out can equal kDayMs. The header comment says a new day forgets the points. That relies on the timeline clearing its range when the day changes, which I still need to check. Beyond this window, UCDlgExport itself (setDay, setRange, setUseMph, setSelectedChannel, running, actionText) has to exist.

Tests should pin several things. openExportDialog must refuse without a day folder. A second call must not create a second dialog. The fallback order of the range must hold. markIn and markOut must round to whole seconds and apply the 30 s push-outs at both day ends. Range updates must not reach a dialog that is running. Separately, the picture-slots test can fail on a busy machine. I want the writer to pause every fiftieth picture, with a deadline, until the taker has taken one, and to be joined via a guard so that a failed check does not leave the thread running.